The terminal lookup tool runs an English search and then prints its results. Today it waits until every matching entry has been read into the result list, and only then prints anything. For common words like "to" that list runs to tens of thousands of fully read entries, all held in memory at once. Nothing appears on screen until the whole list is done. I want the English search to be readable one result at a time, in the same order and with the same contents the normal search appends, so the tool can print each entry as soon as it is read.

Right now SearchFor_English does everything in one pass. It prepares the query, opens a DictionaryScan for each enabled dictionary, and collects every Match. Then it calls Fill on each match. Fill reads the dictionary entry, sets its markers, and pushes it straight onto state.edict_results[kResultList]. That push is the coupling to undo: Fill both reads an entry and decides where it goes. I'll have Fill read into a dict::Entry that the caller supplies, and leave the appending to whoever calls it.

I'm splitting the search into two steps: the scan and the reading of entries. A new EnglishResults class runs the scan in its constructor and keeps the query, the scans and the matches behind a pimpl. That way the header doesn't have to expose DictionaryScan or Match. Callers get size(), status(), and a Fill(i, entry, keepAsRead) that reads one entry. SearchFor_English then becomes a thin wrapper that constructs EnglishResults, reserves room, emplaces an entry for each result and fills it. The list it builds and the status it returns should come out the same as today. The one place I'll look again is the reserve. It used to be sized from an earlier count plus the matches, and now it uses the list's current size plus the result count. The effect should match, but I'll confirm it.

Streaming is only useful if the caller can order results without reading them first. So I'm also exposing IndexOf(i), which returns the dict::IndexEntry of the match's record, and RelevanceOf(i). The terminal tool can then sort by keys it already has and fill entries in that sorted order. This only holds when the record's headword and reading are the entry's own. For plain EDICT lines that is true. For EDICT2 lines an entry carries every form on its line, so the tool has to fall back to the worker path when any enabled dictionary is not LineForm::Edict. It also falls back when the sort depends on meanings. I'll keep these conditions in the tool and document the caveat on IndexOf in the header.

The keepAsRead flag gets passed on to dict::SetInfo. A streaming printer doesn't need meaningsAsRead, so it can skip keeping it and save memory. The default stays true, so existing behaviour doesn't change. SetInfo's signature changes to take the flag, and its other callers will need to be checked.

Because EnglishResults can now be built without going through the usual setup, I'm calling dict::PrepareStructures(dictionary, dict::kEnglishWords) before scanning each dictionary. This makes sure the English-word structures exist on whichever path got us here. The dictionary reference therefore loses its const. The object keeps pointers into the dictionaries, so they must stay loaded while it lives, and I'll say so in the header. The object is non-copyable.

For tests, the key property is that streamed results, sorted by their record keys and filled one at a time, equal SearchFor_English's list after SortEntries: every field of every entry, with the same status. I'll cover large lists ("to" exact, "cat" middle) and a capped run ("water" beginning, max 50) so truncation behaves the same. The test copies meaningsAsRead across before comparing, since it reads with keepAsRead false. Separately, the index-table tests should show that adding structures later produces the same image as building them all at once, and that records looked at earlier stay valid.